The flow wizard's finish step can fail partway, for example on a failed write, and leave the project half-changed. Finishing a flow analysis should either complete fully or leave the project exactly as it was, whether it adds a new analysis input or edits an existing one in place.

Today CFlowWizard ignores many failures. Prepare skips the result of loading the working file, InitNewAnalysis and MergeSolverRanges return void, and Finish stores its outcome in m_finishResult behind GetFinishResult. A failing Load or Merge is swallowed, so Finish can write some files and then stop. I'm making each step return a CResult and propagate it, and I'm pulling the analysis registration into its own RegisterAnalysis step. Callers that really can tolerate an unreadable file, such as the page loaders and the machine dialog, discard the result with an explicit void cast and a comment saying why. I prefer that to hiding failures inside Load.

The test belongs with the existing fault-injection tests, next to TranslatorFinish. RunEveryFault re-initialises the project and fails each I/O step in turn. It should cover both paths. Node 4 with flow-fill-pack.script creates a new numbered input under the plate's material, and I expect more than 3 fault points there. Node 41 with flow-restart-midplane.script rewrites the restart input in place and updates its node. In both cases the project must match its original state after any injected fault.